Opening STEP or IGES files (.step, .stp, .iges, .igs) does not work properly today. These files fall through to the generic mesh importer, which is not meant for CAD exchange formats. Users with engineering CAD data need these files to open as models.

Today the kReaders table has three rows. The host document format claims ".json", the OBJ reader claims ".obj", and the last row has an empty extension list and hands everything else to ReadMeshFileWithAssimp, which tells formats apart by their content. That means a .step, .stp, .iges or .igs file lands in assimp, which is not a good fit for CAD boundary-representation data. I want a dedicated row for these four extensions that calls cad::ReadCadModelFile, built on Open CASCADE.

The row has to go before the assimp catch-all. The comment says assimp takes whatever remains, so it probably matches any path and would shadow anything listed after it. Adding the reader also means a new include, the reader itself and build wiring for Open CASCADE in other files. I still need to check whether extension matching ignores case, since ".STEP" and ".IGS" are common. A test should show each of the four extensions going to the CAD reader and an unrelated extension still going to assimp.